On the averages row of the practice results form, the average-miss value is positioned off from the column it belongs to, so it doesn't line up with the Miss column above it. It should sit aligned with that column so the summary row reads correctly.

The averages row is built with the avg helper, which places each label at a fixed x, y with a given alignment. The lap averages step across at 1290 plus k times 630 for each of kLaps laps, and AveMiss is placed at x 4230, y 480, right-aligned. Because it is right-aligned, its x sets where the text ends, so an x that is too small pulls the number left of the Miss column. The fix is to move AveMiss to x 4425 and keep the same y, alignment and name.

I could try to derive the position from the lap spacing formula, but the miss column is not necessarily on that 630 grid, so one explicit coordinate is the smallest change. The header or column x for Miss elsewhere in this form probably needs a check so that both match. A test could assert that AveMiss's geometry lines up with the miss column label.